The weather reader builds a complete JSON document for every nearest-METAR and weather reply, only to pick out a few fields: status, message, wrrl, the first station's ICAO and the QNH under "data". The login and logout handling and the shared reply helpers are moving to a lighter reply reader, and the weather path should follow. Reply handling should also be testable without a network round trip. Every warning, status code, rate-limit update, station-length rule and QNH clamp must stay exactly as it is now.

Today `nearestmetar` and `receive` each call `nlohmann::json::parse(dataReply, nullptr, false)`, check `is_discarded`, and then walk the tree inline. The shared helpers `gf_replyInt` and `gf_replyText` took the whole reply object plus a key, and an internal `lf_field` threw "reply is X, not an object" when the reply was not an object. `extractQNH` took the "data" node and looked up "QNH" inside it. Those helpers now take a single `ReplyValue`. So the weather code has to stop handing them json nodes and read its fields through the `replies` reader, probably to avoid building a whole tree per poll. For these replies the reader returns a `WeatherReply` whose status, message, wrrl, data, QNH, first station and ICAO are already picked out.

I could keep the parsing inline in the two loops, but both loops are long and mix curl, waiting and error handling. I am pulling the reply handling into `takeMetarReply` and `takeWeatherReply`. That way the loops keep only the transport and the waiting, and a test can feed a reply string straight in. A small `lf_readReply` catches `ReplyNotJson`, issues the same `lf_warnInvalidReply` warning and returns null, in the same way the logout path handles bad JSON. Other exceptions still reach the callers' existing `catch (const std::exception&)`.

In `receive`, the invalid-JSON case used to wait and continue. I keep that with a `kNoReply` sentinel that the loop treats like 406 and 500. The status assignment for 406, 500 and other non-200 codes moves into `takeWeatherReply`. Bad JSON leaves `status` untouched, as before. On 406 or 500 the rate limit is taken only when wrrl is an integer and the status is 406. Then the warning is logged and `weatherOk` is cleared. On 200, wrrl defaults to `kDefaultRateLimitMs`, QNH is clamped between `kLowestQnh` and `kHighestQnh`, then it is published and `weatherOk` is set.

The checks the old code got for free need explicit care. The old helpers threw when the reply itself was not an object, so I call `gf_requireObject(parsed->kind)` first. `data->at(0)` followed by `gf_replyText` threw "reply is X, not an object" for a non-object first element, so I throw that same text when `firstStation` is not an object. The "\"data\" must be an array" message stays. A missing or empty data leaves `station` empty, which still clears `airports` and returns false. An ICAO longer than `kLongestStationCode` is still dropped.

In `extractQNH`, "contains QNH" becomes "QNH is not absent". A null QNH must still go down the old path and not count as missing. That probably depends on the reader marking a present null as something other than absent, and I should confirm that. The old `is_number_unsigned` branch becomes the integer kind plus a `bigUnsigned` kind, both narrowed. The float path keeps the float round-trip before rounding. The string path now reads a `string_view` into `from_chars`.

Tests should pin each branch with literal reply strings. For the METAR reply: non-JSON gives false and a warning; status 406 sets status and logs the message; an empty data array clears `airports`; a non-array data and a non-object first element each throw their message; an overlong ICAO is cleared; a valid ICAO sets `weatherOk`. For the weather reply, cover QNH as integer, large unsigned, float and string, the hundredths-of-inch conversion, clamping at both ends, a missing QNH falling back to `kStandardQnhHpa`, and wrrl being taken on 406 only when it is an integer.